When the program is told to end while the reader of its standard output lags behind, console lines still queued vanish without a word. The program should wait a short while for them, then give up and write a last notice that counts them, without letting a stalled reader hold up the exit for long. Separately, after a failed write, the dropped-lines notice miscounts: a notice lost on a full disk counts as one line instead of the many it stood for. A cut line also runs into the next output. When standard output was closed at start, console output should be skipped altogether.

Today the writer thread takes every queued string into one batch and writes it. On a short write, `countUnwritten` counts the newlines left in the unwritten part. It adds the carried `noticeCount` only when the batch was nothing but the notice. When a notice and a line go out together and both fail, the notice's own newline counts as one line, so the lines it reported are lost from the count. That is how eight lines lost on `/dev/full` come back as "2 console lines dropped". A write that stops mid-line also leaves a fragment that the next batch continues on the same line. I plan to keep queue entries as text paired with the number of lines each stands for, a notice carrying its `dropped_`. Each batch will record where every entry ends. After a failure I then add the exact line count of every entry that ends past what was written. If the last written byte is not a newline, a torn flag will start the next batch, or the last notice, with a line feed.

The exit problem is worse. `standardOutput` is never destroyed, because its writer may be stuck, so whatever is queued at the end simply disappears. The writer cannot be asked to stop either. On a blocking descriptor it sits inside `write` for as long as the reader stalls. The current `waitForRoom` only polls after EAGAIN. I want the writer to wait only in `poll`, on the output for POLLOUT and on an eventfd that signals giving up. Once poll reports room, a write of at most PIPE_BUF should not wait on a pipe. So I write pieces no larger than that and cut them at the last line end inside the limit. That way giving up between pieces tears no line shorter than the limit. A longer line without a newline is still cut at the limit.

A new `finish(limit, noticeLimit)` waits up to `limit` for the queue to go idle. Then it marks the output finishing, wakes the writer and signals the eventfd. The writer, on seeing `finishing_`, moves everything still queued into `dropped_` and polls for room for at most `noticeLimit`. Only if the descriptor is writable does it write the notice, in one piece, and then it sets `finished_`. `finish` waits twice `noticeLimit` for that, so a reader that never drains cannot hold the exit past a bounded time. Any `post` after finishing only counts a drop and is never written. `flush` should also return once finished rather than wait out its limit.

If standard output was closed at start, the guard that fills the number now records this, and `standardOutputWasAbsent` reports it. The number may be held by `/dev/null` or by an `O_PATH` handle to the root. Writing there is pointless, so I construct the output with fd -1. Then no thread and no eventfd are created, `post` and `finish` return at once, and the destructor joins only a joinable thread.

Elsewhere there is a `finishConsole` wrapper. The program's termination path probably has to call it instead of, or after, `consoleFlushed`, and that still needs a look.

Tests should pin down the following. Lines lost on a full disk are counted exactly once a reader appears again. A stopped pipe at `finish` yields all lines that got through, then a single last notice, and nothing after it. Finishing after everything was written adds nothing. End to end, a flooded console with a slow reader still exits with status zero and ends with the notice.